The worker pool makes one thread per core of the whole machine, even when the process may run on fewer. Under `taskset -c 0,1` or a container's cpuset, a 64-core host still gets 64 threads fighting over two cores. The pool should size itself by the cores the process is allowed to run on. The tests for the thread count should expect that number and check it in a process actually kept to two cores. Without this, the count tests are only right on unrestricted machines, and a pinned process pays for oversubscription.

Today the pool and its tests both take `std::thread::hardware_concurrency()`, with a floor of one, as the number of cores. That is the machine's count, not the affinity mask. `CountFollowsTheLimit` expects `workers::count()` to equal that value. `KeptAwakeThreadsDoNotSleep` expects that value minus one awake threads. The pool is moving to the affinity mask, and it will also tolerate failing to make some threads. Both tests would then be wrong under a restricted mask: the first compares against the machine's count, and the second waits for a number of awake threads that may never come.

In the test file, I read the mask with `sched_getaffinity` into a plain `cpu_set_t` and take `CPU_COUNT` as the expected count. A fixed-size set is enough here. The test only has to agree with the pool on the machines it runs on, and I check that the call returns 0. For the awake test, the better reference is `workers::count() - 1` rather than any core count, because the pool may have made fewer threads than there are cores. The test already skips when the count is below two, so the subtraction cannot wrap.

The real behaviour needs a process whose mask is narrowed before the pool's singleton is built. Within the test binary the pool probably exists already, so I use a death test with the "threadsafe" style. That style re-executes the binary, so the child starts fresh and no pool has been made yet. The child sets its affinity to the first two cores of the parent's mask. It exits with code 2 if `sched_setaffinity` fails, which makes that failure visible. It prints the count to stderr and exits 0, and the test matches exactly "2 threads". I build the two-core set by walking CPU numbers and taking only those set in the allowed mask, since the allowed cores need not start at 0. The test needs at least three allowed cores, or narrowing to two proves nothing, so it skips below that.

I also update the header comment to name the per-core sizing, and add `<sched.h>`, `<cstdio>` and `<cstdlib>` for the affinity calls, `fprintf` and `exit`. The limit test's other cases stay as they are: a limit of one gives one thread, and a limit above the core count gives the core count.